With several rows selected, File info, Override file name and View meta data open the sheet on whichever row the cursor last touched, not on the first selected file. They can also land on an entry with no file in it. The sheet should show the first selected row that holds a file, and its title should name that file instead of a generic "File info".

In runCommand the three sheet commands take view_->currentIndex(), and if that row is selected they map it through model_->listRow. Only when it is not do they fall back to rows.front(), and they break only when rows is empty. So the result depends on where the cursor happens to be. The front-row fallback never checks whether that list entry is used. I could keep the cursor logic and just add a used() check, but tying the sheet to the cursor is what makes it unpredictable. Instead I'll walk rows with std::find_if, take the first one where list_->row(r).used() holds, and do nothing if there is none.

FileSheet's title changes from the fixed "File info - Quillon" to the entry's fileName followed by " - Quillon", so it is clear which file the sheet shows. The tests should check that title. They should also put the cursor on row 0 with NoUpdate before running the commands, so the sheet still opens on the first selected row wherever the cursor is.